When a file whose name is too long for the file system is read, for example as the default page, the user gets the system's generic reason, which names no limit. They should get a critical message saying the name is too long, and nothing on the page should change.

The shared read path, readWholeFile, is getting a length check before it touches the file system. It refuses any path component over NAME_MAX bytes or a whole path of PATH_MAX bytes or more, with a message that starts "名前が長すぎます" and states both limits. I prefer checking up front to translating the error after a failed open. The rule depends only on the encoded bytes, so it gives the same text for save and open, and nothing gets half-done. The save side gets the same check in a separate test.

Here I add a row to the unreadableFileChangesNothing data, next to "missing file" and "pipe". It uses a name of 300 'n' characters plus ".htm", which probably exceeds NAME_MAX as one component. The row expects a Critical message containing that phrase, and the existing test body checks that nothing changes. While I'm here, I sort the toolkit includes alphabetically among the support headers.